The block pool that holds a sheet's small, numerous objects takes its chunks from the general heap at a fixed size of 1024 blocks each. When a large sheet loads, each page of those chunks costs a page fault the first time a block on it is used, and a big sheet needs many chunks. A small sheet, meanwhile, should not hold more memory than it needs. I want the pool to serve large sheets with few chunks and less per-page first-touch cost, while keeping small sheets lean and still returning everything to the system when the last block goes back.

Today BlockPool::NewChunk asks ::operator new for kBlock times kBlocksPerChunk bytes, with kBlocksPerChunk fixed at 1024, and records the raw pointer in chunks_. When live_ drops to zero every chunk goes back through ::operator delete and the pool resets. The chunk size is therefore tied to the block size and never changes. The heap hands back memory whose pages are typically mapped lazily, so the first write to each page as blocks are carved out faults separately. Since a sheet's blocks are all used soon after load, that per-page cost is pure overhead.

I will take chunks straight from mmap with PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS and MAP_POPULATE, so the pages are present at once. The size starts at 64 KB and doubles with each chunk already held, capped at 1 MB; because the shift count is clamped at 8 and the result at kLargestChunk, the cap is reached after a few chunks and stays there. A small sheet keeps only the first 64 KB chunk, a large one is served by 1 MB chunks. Simply raising kBlocksPerChunk would cut the chunk count but make small sheets pay for it and would not address the faulting; touching pages by hand would still fault once per page. Since munmap needs the length, chunks_ becomes a vector of a small struct holding base and bytes, and the release path unmaps each one.

Edge cases: the chunk size in bytes need not be a multiple of kBlock, so end_ is set to the last whole block and the tail is left unused. mmap reports failure as MAP_FAILED, not null, so I throw std::bad_alloc to keep the old contract, which needs <new>. The existing reserve before allocating stays first, so push_back cannot throw after a mapping exists and leak it. After a full release chunks_ is cleared, so the next chunk starts again at 64 KB. The lock and free-list handling stay as they are. Adding sys/mman.h ties this to POSIX; whether every build target has it still needs a look.

A test should allocate enough blocks to cross several chunk boundaries, check that blocks never overlap and are writable across a whole chunk, give them all back, and then allocate again to confirm the pool restarts cleanly.